Basic shared utilities are scattered across the canvas and workspace folders, so error types, file writing and number parsing live next to unrelated code. Workspace code reaches into canvas for them. Gather these into one common foundation, and put all project code in its own namespace so it cannot collide with library names.

SavedData.cpp pulls ChartError and ReplacingFile from canvas, and DataFile, FileErrors and NumberConversion from workspace. These are leaf helpers that mapgen, prefs, analysis, app and the codecs also use. Keeping them under canvas or workspace makes those modules depend on each other for no real reason. So I'm moving them into a base folder. The codecs go to formats. The size limits they used from ChartBitmap become ChartSize, so the codecs no longer pull in a bitmap class. I'm doing the namespace now too, so every file is touched only once.

In SavedData.cpp only the include paths change, plus wrapping the file in namespace brimlark. SavedFields::view and SavedData::write keep their bodies, including the ChartError built from FileErrors::message. Headers must get the same namespace or the definitions won't match their declarations. Tests add `using namespace brimlark`. They should still pass unchanged, which shows the move is behaviour-neutral.